The aggregation steps (makeDenpyou, CreateTable, Calc1, Calc2) now take the module's run scope as an explicit argument and no longer read it from shared state. The monthly-tables test helper still calls them the old way. It has to pass the scope so the tests build and keep checking the monthly figures.

computeMonthlyTables writes the period bounds K and E into the head dataset. It then runs CalcSteps through makeDenpyou, CreateTable(false), Calc1(K, K, E, false), Calc2(false), CalcC, and finally calc5().tukibetuCreateTB2. The step signatures are changing so that each one takes a scope first, and these calls no longer match. The other test helpers all obtain that scope the same way, through moduleScope() from support/ModuleScope.h. I'll do the same here and include that header.

Only makeDenpyou, CreateTable, Calc1 and Calc2 take the scope. CalcC and tukibetuCreateTB2 keep their old calls. The existing flags and dates stay exactly where they are. Since writeDS_head runs before the steps, moduleScope() probably picks up the period written there, but that is worth confirming. A test should check that the monthly totals are unchanged, so that passing the scope explicitly gives the same figures as the old implicit reads.